Pressing F1 on an employee-name field (a variable like XNEV) shows no way to pick from the employee table. The user wants a list of employees, opened on the name typed so far, from which Enter fills in the chosen name. Afterwards the employee table must keep the record and order it had.

Today HELP turns the variable into a field name with help_field_name and tries code_list, then special_field, then general_help. Nothing on that path can browse a table. Table access belongs to the store layer, and the ui help should not depend on it. So I am adding a callback hook in ui, set_help_browser, and HELP will call it between code_list and special_field. store then installs its picker through register_help_browsers. The picker declares itself only for the field NEV reached from a variable starting with X or x, and only when "dolgozo" is open. Otherwise it returns false and HELP goes on as before.

The picker saves the table's recno, eof state and order. It switches to the HUNGORD order and seeks the trimmed text typed so far, going to the top when that is empty or not found. Enter resets the editor to the NEV value. A letter seeks to the first name with that letter and stays put if there is none. Esc leaves. Afterwards it restores the order and the record, or eof.

Tests should cover the name typed so far, a move down in name order, a letter jump, a letter with no match, and Esc leaving the text alone. Each case should also check that the table's recno and order come back unchanged.